Statement and Transaction quietly fall back to the application's main database when no connection is given. Code running on another connection, or on another thread, can end up on the wrong database without anyone noticing. Every use should name its connection explicitly, and the transaction bookkeeping should hold up across threads.

Right now Statement's constructor defaults `db` to an invalid QSqlDatabase, and Transaction's does the same. `orMain` then turns an invalid handle into `DataModule::mainDb()`. That couples the statement layer to DataModule. It also means a caller that forgets its connection, such as a test helper like `stock(goodId)`, silently reads the main database. I'll drop the defaults so the compiler flags every call site, and remove `orMain` along with the datamodule include. I'm not keeping a run-time check that maps invalid handles to main: that would keep the same hidden fallback.

Statement loses `explicit` because it now has two required parameters. Transaction keeps it. Connections belong to the thread that opened them, so `openTransactions` becomes `thread_local` and the serial counter becomes a `std::atomic`. Every caller that relied on the defaults has to pass its db, tests included. A test should check that nested transactions are still refused per connection, and that two threads each get their own bookkeeping.